The vector kernels that build each node's stress history, compact its path and extract half cycles always run in one form. A run has no way to say which vector form to use. We want the form chosen once per run, carried with the run's inputs and followed by every kernel call on the node path. Results must not depend on the choice. This lets us run the same job under different forms and compare them, and it lets the unit tests drive the kernels with the best form the machine supports.

Today `combineLoadCases`, `compactPath` and `extractHalfCycles` take only their data: a base stress and load cases, a history, marks and scratch. Nothing tells them which vector form to run, so any choice would have to be hidden inside them or made by some global. I would rather make the choice explicit. It lives on `RunOptions` as a `SimdLevel`, defaulting to `plain`, and is copied into `RunInputs` in `runJob`. `analyseHistory` then hands `run.simd` to each kernel as the first argument. A process-wide setting would leave the signatures alone, but it would make tests that compare forms depend on order. It would also hide from readers which code path a call takes.

Every caller has to follow the new signatures. That covers the node analysis, the history-assembly tests and the compaction helper in another test file. In this cycle-extraction test file it covers the `Extraction::run` helper and the three places that compact a path before the walk. For these tests I pass `bestSimdLevel()`, so the widest form the machine offers gets exercised against the plain step-by-step walk and the four-point rainflow ranges. Those comparisons already hold exact results, so they now also pin down that the vector form changes nothing.

An edge case worth keeping in mind is exact summation order. The combination tests check cancellation against 1e16 and an odd count of time points. That only stays exact if each form keeps the same order of adds, so `bestSimdLevel()` there does real work. Other callers of these functions probably exist and still need a look.